The folders dialog is hard to use from the keyboard, and renaming is unforgiving. Delete in the folder list does nothing: the user has to reach the Delete button. Return does not start a rename the way F2 does. When a rename is refused because the name is already taken, the typed name is simply lost and the user has to start over. The wanted behaviour: Delete removes the selected folder, Return renames it, and a refused rename puts the old name back in the list while the editor reopens holding the typed name, ready to change. Tooltips should tell the user about these keys.

At present `OnRenamed` calls `doc_.RenameFolder(folder, name)` and ignores what it returns. If the document refuses the name because it is taken, the tree item keeps showing the typed text even though the folder was never renamed. Nothing in the dialog watches keys on `tree_`, so Delete and Return get the tree's default handling and never delete or edit a folder. I check the return value. When the rename is refused, I put `folder->m_strName` back into the item while `filling_` is set, so that this `setText` does not send `itemChanged` into `OnRenamed` a second time.

To reopen the editor I defer the work with `QTimer::singleShot(0, ...)`. We are inside the itemChanged signal, which fires while the old editor is still closing, so calling `editItem` right away would probably be undone. In the deferred call I make the item current, call `editItem`, find the `QLineEdit` under the viewport, put the typed text in it and select all of it. The typed name comes back, and the user can simply type a new one over it.

For the keys I install an event filter on `tree_` and handle only key presses aimed at the tree itself. While a name is being edited, keys go to the line editor, so Return there still commits the edit and is not taken over by the filter. Delete with no modifiers calls `OnDelete`. Return or Enter, when there is a current item, calls `editItem`, just as F2 does. Everything else falls through to `QDialog::eventFilter`. The header needs an `eventFilter` override, and I add includes for `QKeyEvent` and `QTimer`. A test should check that Delete removes the selected folder, that Return opens the editor, and that a rename to a duplicate name leaves the old name on the item and reopens the editor with the typed name in it.